The bathtub test in the BurningHouse suite is loose. It accepts a water-fill sound count that simply has not dropped, so it would still pass if the fill sound never played or played twice. The test should require exactly one new water-fill effect when the bucket fills. It should also use the harness's own way of pressing Enter until a condition holds, like the other tests now do.

Today TheBathtubFillsTheBucketWhenItsWordsAreDone walks to the bathtub. It records how many WaterFill.wav effects are playing and calls the free PressEnterUntil(game, …, 10) until the inventory holds Bucket_Full. Then it checks the count with EXPECT_GE against the earlier value. A greater-or-equal check passes even when no sound starts at all, so it proves nothing about the sound. It also misses a doubled effect. I want EXPECT_EQ against fills + 1, which pins exactly one fill sound per bucket filled.

The support code is moving press-until helpers onto GameHarness, as ClosePopUps and TalkUntil now call game.PressEnterUntil. This test should call the member form with the same predicate and the same limit of 10. The free PressEnterUntil may no longer exist, so the old call could probably stop compiling. One edge case to watch: the effect has to still be counted as playing when the check runs right after the loop stops. Otherwise the exact count fails for timing reasons rather than a real bug.